Everything in the project sits in the global namespace, so the inspection report code, the model of a package, the text helpers, the compiler's record descriptions, the checker and the language server all share one flat set of names. Names like package, printable or quote can collide as the project grows, and a reader cannot tell which layer a name belongs to. Each layer should live in its own namespace, and code that uses another layer should say which layer it means. The text and JSON inspection output must stay exactly as it is today.

The inspection file currently defines its helpers in an anonymous namespace at global scope, and it exposes write_inspection_text and inspection_json as global functions. It uses the package model types unqualified: package, scenario_table, scenario_entry, track_cell, the constants entry_range_last and entry_range_first, kind_text_board, line_stamp_value and cell_stamp_value, and object_metre. It also calls the text helpers printable and windows1252_to_utf8 unqualified. That works only because every one of those names is global. Once the model, runtime and compiler layers each move into their own namespace, this file stops compiling unless it names the layer it draws from.

I am wrapping this file's contents in namespace tool, anonymous helpers included. That keeps the public entry points next to the other tool code, such as the SVG view writer, which is getting the same wrapping. I will qualify the model names with model:: and the text helpers with runtime::. I could add using-directives at the top of the file instead. That would be a smaller edit, but it would throw away the point of the split. With using-directives, a name like package or printable could again resolve silently to whichever layer happens to declare it. Explicit qualification also tells a reader at once that board_cell searches model::kind_text_board cells, and that quoted goes through the runtime conversion.

Some names stay unqualified. These are helpers that probably come from the tool layer's own headers, package_summary and json_writer, which sit in the same namespace. They include check_package, station_entries, board_entries, cell_objects, stretch_runs, measure_plan, json_writer and the table accessors such as repetition_codes, sand and clock_hour. Others, like gradient_set, gradient_per_mille and speed_kmh, are called unqualified both here and in the language server, on a plain uint8_t, so argument-dependent lookup cannot find them in model. They may live in tool. Whether each of these resolves after the move needs a look when I build. If one does not, the fix is to qualify it, not to pull a namespace in wholesale.

The pointer-to-member arguments to write_runs and json_runs need care. Their parameter type becomes uint8_t model::track_cell::*, and every call site passes &model::track_cell::b14, b12, b13 or b15. The lambdas passed as plain function pointers are captureless, so they still convert after being reflowed across lines. The stamps line in write_header gets reformatted because the qualified constant names make the lines longer. The string it builds stays the same, including the "(as expected)" and "(expected … and …)" branches.

Other files change together with this one. The header that declares write_inspection_text and inspection_json has to declare them inside namespace tool, taking model::package. Every caller, probably the command-line entry point, then has to call tool::write_inspection_text and tool::inspection_json. The checker, the language server and the view writer get the same treatment in their own namespaces: checker, lsp and tool. They qualify compiler::, model:: and runtime:: names the same way. Headers of package_summary and json_writer must also be in tool for the unqualified calls here to keep working.

Since this is a pure renaming, the test to rely on is that the output does not change. Running the inspector in both text and JSON form on a known package should produce byte-identical results to the current output. That covers the header block including the stamps and check codes, the kilometric ranges, stations, board texts with their metres, the cells, the four stretch runs, and the plan. Building the whole project is the other half of the check, because a missed qualification shows up as a compile error rather than a behaviour change.